In the list view's right-click menu with items selected, "Execute now" takes its label from a string that is not meant for that menu. Its access key probably clashes with or is missing among the other entries, so keyboard users cannot reliably reach it. It should use the menu's own wording with a working, distinct key.

With a selection, CTolmiraView::PrepareContextMenu labels ID_EXECUTE_NOW from General key "50040". The other entries use the 12xxx menu strings. The 50xxx range is probably meant for buttons or messages, much as Corvalet's Delete used "50010" where the menu string "12050" belongs. Access-key lookup now compares each item's real key letter through FwAccessKeyOf instead of searching for "&x" in the text. The text checks now report access-key faults alongside cut texts. So a label whose key clashes, or that has none, now shows up as a fault. The fix is to point the item at the menu-range string "15070", which is presumably the same command's menu text elsewhere. I won't add an ampersand in code or rewrite the language file.

The images, the deletion of ID_NEW and the other keys stay as they are. A test should open this menu with a row selected and check that no two items share an access key and that every item has one. It should also check that pressing Execute Now's letter picks that item.